Checking a large log is very slow. For every QSO, the main window's call lookup scans the whole station database again, even though the check reads the same snapshot over and over. A check over many QSOs should answer those lookups quickly. The results must stay exactly as they are today, including after a message box lets the file change on disk.

Today StationDb::readDatabase only caches the snapshot. The main window calls the free functions stationdb::lookUpLocator and lookUpCall on that snapshot, and each call walks every line. During LogWindow::check, each QSO sets the call field, so we pay one full scan per QSO. I give StationDb its own lookUpLocator and lookUpCall and point MainWindow at them. An RAII IndexedLookups counter turns indexing on only while a bulk command runs, so single keystrokes keep the plain scan and no index sits in memory the rest of the time. The index is keyed on the snapshot's data pointer, because comparing the bytes on every lookup is exactly the cost I want to avoid.

After a message box, readDatabase reads a fresh copy, and that copy gets a new pointer. To keep the index, when the fresh bytes equal the index's I swap the snapshot to share the index's QByteArray. LogWindow then compares pointers the same way and builds CallLocators from the upper-cased calls up front. The index stays only while the count is above zero and is dropped when the last guard ends. The fuzzer should check that the index's lists and marker match the fast scans on arbitrary input.